Several sources, including the free-format reader/writer tests, the reader itself and the results code with its tests, do not match the project's formatter. Test case tables, lambda-wrapped error checks, long error messages and trailing comments run past the column limit or are aligned by hand, so running the formatter rewrites them. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning. Then the format check stays clean and later real edits don't carry unrelated reformatting noise.

The free-format test file has several lines that are longer than the rest of the project allows. These include table rows in the splitting test such as "blanks around values are dropped, inside quotes kept", "trailing comma owes an empty value" and "blank lines carry no value". There are also two rows in the bad-values table with the Japanese messages about 「32768」 and 「12a」, and the errorOf lambdas in ReportsBrokenStructure that build a FreeFormatReader on one line. The same thing happens elsewhere. In the reader, skipBlanks has a one-line while loop and the FileNotFound and TypeMismatch throws are long. In the results code there are hostError, addChecked, homeResultPath, the KiteiClearFlag conditional, appendRecord's signature and its endWith calls. The record-format tests have hand-aligned hex() comments, a points case table and a one-line for loop.

None of this is a logic problem. These lines do not match what the formatter produces, so a formatting pass would touch them. I'd rather fix them all in one pass that does nothing else than let them leak into later functional changes. That would make those reviews harder to read.

I could hand-wrap only the worst lines or loosen the column limit. But hand wrapping would probably disagree with what the formatter chooses. The configuration is the project's agreed style, so changing it would just move the disagreement somewhere else. So I accept the formatter's output as it is, even where it looks a little odd. One example is the splitting case table: long entries break into one field per line while short neighbouring entries stay on one line. Another is the round-trip QStringList, where the formatter pads columns to line up the elements. It probably measures the CP932 sample strings (①②, Ⅲ, ｽﾀｰﾄ) by a width different from how they look on screen, and I leave that padding alone. The results test's points table and the inline comments on the rec() calls get re-aligned the same way. The hex() literal now starts on its own line.

The edge cases are all about meaning, not layout. Adjacent string literals inside hex() must still concatenate to the same byte sequence, and the per-chunk comments must stay beside the right chunks. Every QStringLiteral with Japanese text must keep exact content, including spaces such as "2 行目" and "3 行目", because the tests match substrings of ProgramError descriptions. The QByteArray literals with explicit lengths 7 and 13 must keep their escapes and counts unchanged. In the points table, the two trailing comments must stay on the rows they explain. The KiteiClearFlag ternary must keep its 1 : 0 arms.

Other sources may need the same treatment. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-formatted. I'll check whether any other file moves, and whether the format check in the build or CI, if there is one, is then clean.

The existing tests are the guard here, and no new test is needed. The splitting cases, the overflow and type-mismatch messages, the InputPastEnd and InvalidCharacter checks, the SharedRecordByteForByte comparison, the points table and the statistics counts should all pass exactly as before. If any of them changes result, a literal or an expression was disturbed, and that has to be fixed before anything else.